Each event page (KDS, overload) keeps the last search's record numbers and printed summary for itself. Commands that need those records, such as export or printing, therefore cannot run the same search the way the page's "Найти" does. Search state should live outside the pages, so any command can run the search and show it as the page would, and be told which file it ran over.

In the shared event-page header, a LastSearch class holds the record numbers of the last search. It stores them only when the pass ends Done, and Forget() clears them when another file opens. PrintedSummary pulls the summary text off a label for printing. KdsPage and OverloadPage each own a LastSearch and expose SearchedRecords() and ShownSummary(). That ties the search result to the page widget and to whether a label is visible. I am moving that bookkeeping to whoever listens. Each page gets a static SearchDisplay(), ClearSearch(), ShowSearch(), and a `searched` callback that receives the file path and the full PassResult. With those, LastSearch and PrintedSummary are unused here, and I can delete them.

Whoever consumes `searched` now has to keep the per-file records and drop them when the file changes, because the pages no longer call Forget() on open. A refused search must still leave the page unchanged. Tests should pin down that "Найти" and command-driven searches show identical status text, and that a search ending in anything other than Done yields no records. The callers of SearchedRecords/ShownSummary probably need updating and still need a look.